The termination test's child program prints "A" just before it starts an animation, and the test sends SIGTERM as soon as it reads that. At that point the slide may not have entered its stepping loop yet, so the test can end up checking something other than what it means to. It is meant to prove that a termination signal quits the program while a slide is in progress. The child should also tell the test, in its own signal on standard output, when the first slide's loop has actually begun. The test can then send SIGTERM from inside the animation.

At the moment the child deals a game, writes "A\n" through Say, and then calls GameAutoPlay or presses the stock. The "A" goes out before the animation has done anything. A slide reads the tick source once for its start time and then again for each step of its loop. If the test reacts to "A", SIGTERM can arrive before the first slide is looping, or before it has even read the clock. Then the test is not really exercising a quit in mid-slide. The clock is already slowed a hundred times through SlowTicks, so the slide lasts seconds. What is missing is a marker that fires from inside that window.

SlowTicks is the one place every slide has to pass through, so I'll let it speak. It gets a counter, mReadsSinceArmed, which starts at -1 and so stays silent. An Arm method sets the counter to zero. On the second read after arming, Ticks writes "S\n". I considered printing "S" on the very first read, but that read is only the slide's start time, and the loop has not started yet. The second read is the first step of the loop. Once the counter passes 2 it keeps counting up but never prints again, so "S" appears only once per run.

Arming must happen right where "A" is said. Otherwise reads made while the game is dealt, or by anything else that reads ticks earlier, would trigger "S" too soon. I'll add SayAnimationStarts, which says "A" and then arms the clock. It replaces the three Say("A\n") calls. This needs a global pointer gTicks, set in main to the SlowTicks instance before the singleShot runs Animate. Say has to move above SlowTicks so that Ticks can call it. Say uses write directly, which keeps the output unbuffered so the test sees it at once. One assumption to check: nothing between arming and the slide reads the clock. In the autoplay case Start() runs before arming, which is good, but GameAutoPlay or PressAt could read ticks before the first slide does. That needs a look.

The test itself, in another file, needs to wait for "S" rather than "A" before it sends SIGTERM. The file's header comment should describe the new marker. The test should pin down that "S" comes after "A" for every kind (autoplay, row and the Klondike case), and that the process then quits on SIGTERM before it ever prints "E".